A hint shown at the pointer does not keep its place when its window moves later, and the link words inside a hint can end up away from where they are drawn. Any code can also write an object's position and size directly, so children drift out of step with their window. Geometry should only change through paths that keep a window and everything inside it consistent.

Interface objects expose Left, Top, Width, Height, AbsLeft, AbsTop, Visible, Picture and PictureLeft as plain public members, and the tests read them as such. Code also writes them directly. The slider's PlaceButtons assigns AbsLeft and AbsTop and copies PictureAlpha into its buttons, and showing a hint at a point probably writes the absolute place the same way. A write like that skips recomputing the parent-relative Left and Top and skips moving the hint's link labels. So when the window moves afterwards, the hint and its links no longer follow it. Keeping the fields public and asking every caller to remember the recompute is what already failed here, because nothing enforces it.

I'll make the geometry private. Reads go through accessor calls, and changes go through setters that also update whatever depends on them. The slider buttons have no parent, so they need an explicit screen-position placement. Every reader has to switch to the call form, this nesting test included. Its expectations stay the same: W2 at 111 and 1022, its label at 116, W1_LMid with Left 140 and AbsLeft 151, and the label at 106 after W0's Left becomes -9. A new test should show a hint at the pointer, move its window, and check that the hint follows and its links keep their offset.